Adding users in bulk is much slower than it needs to be. Each record goes to the link as a string of small sends, one for the ID, the level, each count and each field. The result bytes come back one at a time even when no progress callback is given. A thousand-user enrolment therefore costs thousands of separate writes. I want a bulk add to hand the link far fewer, larger sends, with exactly the same bytes on the wire. Progress reporting should behave as before, and when a response is cut short, the caller's results array should hold only what actually arrived.

Today `SendRecord` walks a record field by field. It sends the `kIdStride` ID bytes, then the level if the layout has one, then the template count and that many templates, then the code length and the code, then the info block. Each of these is its own `SendBytes` or `SendU8` call, and each call checks `link.usable()`, writes or gathers, and folds the bytes into the checksum. `PQ640_AddUsersData` calls this once per record, so the cost grows with every field of every record. The result loop then reads `n` bytes with `ReceiveU8` and reports progress before each one.

The slot already stores the fields in wire order: ID, level, count, templates, code length, code, info. So the wire form is just the slot with the unused template and code bytes left out. That is at most three runs: from the start to the end of the used templates, from the code length to the end of the used code, and the info block. Adjacent runs can merge, and a full record may become a single run. I'll add a compile-time check that both `kUserLayout` and `kAdminLayout` really are laid out that way, so a later layout change can't silently break the encoding.

The link's `write` already takes an array of `os::SendSlice`. I'll add a `SendPieces` primitive that checks the link once, writes all pieces in one call (or gathers them in order when send-gather is active), and folds each piece into the checksum. `SendBytes` then becomes a one-slice wrapper around it. I prefer this to copying records into a scratch buffer, because the bytes already sit in the caller's memory in the right order. `PQ640_AddUsersData` will collect the pieces of 32 records at a time on the stack and send each group in one call, still reporting progress for every record as it is encoded. Because a bulk add checks every record before sending anything, `IsEncodableRecord` becomes inline. The send wrappers `SendUserData`/`SendAdminData` and `ReceiveAdminData` look unused after this, but I still need to confirm that before dropping them.

On the receive side, when there is no callback there is nothing to report between bytes, so I can read all `n` results with one `ReceiveBytes`. The per-byte loop stays for the callback case. Tests should pin down two things. First, 75 records cycling through 0 to 2 templates and code lengths of 0, 4, 10 and 7, spanning several groups, must produce exactly the concatenated wire form. Second, with no callback, a response cut after two results must return `PQ640_TCP_FAILED`, with the first two results written and the third untouched.